The parser's read and parse functions return bare integers (0, 1, 2, 5), and the meaning of each code only lives in a header comment. Callers and subclasses compare against magic numbers. The codes should have names so that call sites read clearly and stay consistent.

Today `readLineLongerThan` returns 2 when no stream is open, 1 at end of file or when the stream runs out, and 0 once a long enough line is cut. `beginParse` returns 5 with no file, 2 with no current line, and 0 otherwise. The same digits mean different things in the two functions: 2 is "no file" for reading but "empty line" for parsing. Only the comment above `parseLine` and `nextLine` says which is which. That makes it easy for a derived parser, or a driver, to mix them up.

I'll give the two result sets separate named enumerators in the base class, with an `int` base. I'll keep the existing numeric values, so the virtual signatures still return `int` and any caller that still compares against the digits keeps working. I'm not switching to scoped enums, because that would force casts everywhere. The BGP parser's `nextLine` and `parseLine` should use the same names. Other parsers and drivers probably still compare against literals and need a look. A test should pin each path to its unchanged value, for example `beginParse` with no file still yielding 5.